In the conversion settings dialog, the bit-rate list for a format is always its full list, whatever sample rate and channel count are chosen. Users can pick a bit rate the encoder does not take at that rate and channel setting. For WMA, OK then meets a refusal box, and that refusal is an English message in an otherwise localized dialog. For MP3, the dialog should offer exactly the bit rates the encoder lists for the current rate and channels, the same as the command line offers. Picking an item should store exactly that bit rate. WAV should keep showing the previous list with nothing selected. The batch quality settings should behave the same way.

At present, `ConversionSettingsModel::BitRateItems` turns every entry of `BitRateList(bitListFormat_)` into text and ignores `q_.Rate()` and `q_.Channels()`. The existing test still expects 18 items beginning with "5 kBps" after going WMA then WAV. Because the combo index is the bit index, the dialog can set any bit rate in the table. The only guard is in `Accept`, which refuses an invalid WMA combination and keeps the dialog open. `BatchQualityModel::BitRateItems` has the same shape. The problem is that the list does not depend on rate and channels at all, so a refusal at OK is the only feedback.

I want to fix this where the list is built rather than add more checks at accept time. Validating on OK is what the WMA path does today, and it is a poor experience. For MP3 it would also be a second source of truth beside the encoder's own table. So both models will build their items from `OfferedBitIndices(format, rate, channels)` and map each index through `BitRateList` for its text. For MP3, that offered set should match what `Mp3BitRatesKbps` lists, because that is what the command line shows. Since combo positions no longer equal bit indices, each model gets `BitRateItem`, which returns the position of `q_.bitIndex` in the offered list or -1, and `SetBitRateItem`, which maps a position back to a bit index. The dialog must switch to these calls, and the batch dialog probably needs the same switch. With that in place, every WMA item is a combination the writer accepts, so OK should no longer meet a refusal from the list. The refusal text itself moves to a named localized constant, `kInvalidWmaCombination`, rather than the English literal.

There are several edge cases. For WAV, `bitListFormat_` keeps the previous format's list, so the items stay the same but `BitRateItem` reports -1 and `SetBitRateItem` does nothing. A bit index outside the offered set also yields -1, and out-of-range positions are ignored. When rate or channels change, the current bit rate may drop out of the new offered list. The test expects a valid selection after every change, so I still need to check that the rate and channel setters move `bitIndex` onto an offered entry.

The batch quality model gets the matching `BitRateItems`, `BitRateItem` and `SetBitRateItem`. The dialog test moves from expecting a refusal to expecting an accepted dialog and a stored `MSABitRate`.

The model test should cover these points. Over several rate and channel pairs, the items must equal the encoder's list converted with `BitRateText`. The selected item must match `Quality().Kbps()`. Choosing the last item must give exactly that bit rate at the shown rate, with a valid quality. At 44100 Hz stereo, "320 kBps" must be present and "176 kBps" absent. Going WMA then WAV must keep the WMA list, non-empty, with the item at -1. Finally, the refusal must equal the constant and must not contain the English word "Invalid".